Object records name their launchers by position. When a launcher is deleted, every later launcher moves up one place, so object slots silently end up naming a different launcher, or none. Before such a delete the user should be told which slots are affected. They should be able to have those slots renumbered so each keeps naming the same launcher, to leave them as they are, or to keep the launcher.

The launcher editor's delete will ask first through a confirmDelete hook. It then needs the object editor to do two things: find the slots a given delete would move, and renumber them once the delete has gone through. I am making TObjectForm implement LauncherSlotHolder for this. It does not own the launchers, so it joins the launcher editor through a pointer. launcherSlotsMovedBy only hands off to findMovedLauncherSlots over the working copy's bytes. That keeps it to one pass and leaves the decision to the launcher side. renumberLauncherSlotsAfterDelete renumbers every record index the scan found. It then marks the set changed, because this is an accepted change of the object set.

The record on screen is the awkward case. If the user later declines to keep their edits, the record snapshot is what comes back. So the snapshot has to be renumbered too, or the old numbering would return. I do this only when a record is current and the snapshot is exactly R::Size bytes, then call showCurrentRecordAnew so the fields show the new numbers while the record-changed mark stays. A test should cover slots that name the deleted launcher itself being emptied, later slots going down by one, and an unsaved on-screen record getting the new numbering when it is reverted.